The settings store treats every passing problem as permanent. If another copy of the program holds the lock when the file is opened, or the disk fills while the store is being created, the store refuses writes and reads defaults for the rest of the run. Reads that fail quietly return the fallback as if the value were missing. A failed creation can leave a stray file behind. New folders get whatever mode the umask allows. Only a file that is really not a store should disable it for the run. Anything else should fail that one access and be tried again.

Today `openExisting` writes `m_openError` whenever anything goes wrong: opening, the `sqlite_master` probe, creating the schema, or checking the table's shape. Once that string is set, every later read returns the fallback and every write calls `failWrite`. A `SQLITE_BUSY` from another instance holding the lock past the 10-second busy timeout is therefore as final as a file full of garbage. The read paths make it worse: if `getSetting` or `getAllSettings` cannot prepare or step a statement, they return the fallback or a partial list. A locked or failing store then looks like an empty one, and the program may act on defaults it should never have seen.

My first step is to separate problems that last from problems that pass. `openExisting` will stop writing to `m_openError`. Instead it returns an optional problem flagged as lasting when the result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or when a `settings` table of a different shape makes the shape query fail with `SQLITE_ERROR`. The constructor is the only place that records a lasting problem, so `openError()` keeps meaning "the file found at start cannot be used", and `m_openError` no longer needs to be mutable. Reads get an `openForReading` that throws a read failure for a transient problem. `getSetting` and `getAllSettings` throw on any result other than `SQLITE_ROW` or `SQLITE_DONE`, because a failure should not pass for an empty answer. The header comments and `getAllSettings`'s contract have to say this.

Reads should not stall the user for the full busy wait on every call once the lock has proved stubborn. I will remember whether the last access timed out on a lock, and update that after every step. While the flag is set, reads use a zero busy timeout and writes still wait `BusyWaitMs`. Any success clears the flag. The wait length moves to the header so that tests can reason about it.

Creation is the second problem. The present code makes folders with `QDir::mkpath`, whose mode depends on the umask. It then creates an empty 0600 file at the real name and writes the schema into it in place. If the schema write fails, for instance on a full disk, the file stays behind and `m_openError` blocks the rest of the run. Instead I will create each missing folder with `mkdir` 0700 followed by `chmod`, only for folders that did not exist, leaving existing ones untouched. I will build the whole store under a `mkostemp` name in the same folder, `fchmod` it to 0600, and write the schema. Then I will `link` it into place. `EEXIST` means another instance won the race, and its store is kept. A scope guard unlinks the temporary file and its `-journal` in every case, so a failed creation leaves nothing at all. Some file systems have no hard links, so if `link` fails I fall back to `renameat2` with `RENAME_NOREPLACE`. Reopening after creating must still find the file, or the write fails.

`deleteSetting` needs the same split. A missing file is still "the key does not exist". An open problem is reported through `failWrite` with its own reason instead of the cached one. It must also set the write wait before it runs the statement.

Tests should pin down the following. Folders and the store come out 0700 and 0600 even with umask 0, and a pre-existing config home keeps its mode. A full disk leaves the folder empty, keeps `openError()` empty, reads return the fallback, and the next write after space returns creates the store. A store held busy makes reads throw, and the store is usable again once the lock is released. The launcher test that relied on a broken file to make saves fail probably needs to use a full disk instead, and launches should keep working against an unusable store.